The tray tooltip only tells about the first host. When several hosts are pinged, the tooltip should also give one line for each of the other hosts, so a user can see every host's latency at a glance. The window test must keep checking the first host's line.

The test in WindowTest, AnAlarmStillRunningHoldsTheNextOneBack, requires the tray entry's Tip to equal "Ping " plus ComboBox1's text plus ": 200.0 msec." exactly. Once the tooltip gets a line per host, a test with hosts 2 and 3 configured will have more text after the first line. An exact match would then fail even though the first host's line is still correct. So I compare only the part of Tip before the first newline. This also works if there is no newline, because find returns npos and substr takes the whole string. I keep the image checks as they are: the maroon pixel at (1,1) and the green frame at pixel 0.

Where the tooltip is built, probably near the code that makes the "Ping h1: …" hint, it needs to add one newline-separated line per extra host. I should check how those extra lines are formatted. A test elsewhere should pin down the exact full tooltip for several hosts. I also need a comment here saying that hosts 2 and 3 each add a line.